The serialization tests each carry their own small helper that writes an object through an output stream and returns the bytes. There are several copies under different names (stored, package_of, binary_form), plus a repeated helper that builds a named data blob. The copies can drift apart, and they make the tests noisier to read. These helpers should live once, alongside the other shared test support, so every test writes objects and builds data blobs the same way.

Right now the ByteBuffer test defines its own stored() helper: it creates a Bytes, wraps it in an OutputStream, calls write_binary and returns the result. The demo tests do the same thing in package_of. The data tests call it binary_form, and the allocation test writes it out inline in sample_package. The demo and data tests also each define an identical make_data, and sample_package builds its blobs by hand. These are the same few lines repeated under three names.

I plan to put a single binary_form and a single make_data in the shared test_support header, in demo::test_util, next to the sample-data helpers that are already there. binary_form takes a const ISerializable&, so one function covers ByteBuffer, Data and Demo. This relies on write_binary being const on that interface, which I still need to confirm. I would rather keep these in test_support than in package_bytes.h, because that header's builders are meant to stay independent of the library. These helpers call library code, so the header comment should say that. The header will now need data.h, output_stream.h and <memory>.

For this file, that means dropping the output_stream include and the local helper, adding a using-declaration for test_util::binary_form, and switching each call site. One call in the demo tests passes a temporary, binary_form(Demo{}), which binds fine to a const reference. The behaviour should not change: the existing expectations still compare against stored_buffer and the package builders. The tests already check that a second write gives the same bytes, but those checks only compare the shared helper with itself; the comparisons against stored_buffer and the package builders are what will show whether it matches the old ones.